The peak cache holds only one minimum/maximum pair per channel for every 1024 frames. When a waveform view is zoomed in to fewer than 1024 frames per column, the cache is too coarse to use, so each redraw reads and scans the decoded samples again. At moderate zoom this makes drawing slow. The cache should also hold a finer summary, so that those zoom levels are drawn from the cache. The extremes must be exactly the ones the samples would give. It must keep working for files longer than their expected length.

Today TFilter keeps one Tindextype per channel per 1024-frame block. Slot addresses a first store sized from the expected length, then fixed-size chunks. EmitPair scans the block buffer four frames at a time into running extremes that start at -1 and 1. The column code uses those pairs only when fromPeaks holds. Otherwise it falls back to reader.GetRawPeaks over the samples, so any view between 64 and 1024 frames per column re-reads the samples.

I'll add a second level of 64-frame pairs, sixteen per block, stored at 16 × the block index. Their storage mirrors the block store: a first area 16 times larger and chunks 16 times larger, allocated in EmitPair alongside the block chunks, so FineSlot can reuse the same index arithmetic. EmitPair will scan each 64-frame run once, then build the block pair from its fine pairs. That gives the same extremes as one full-block scan and avoids scanning twice. A separate FinePublished counter lets readers acquire-load the fine count independently of Published. A partial last block gets as many fine pairs as it has begun 64-frame runs.

The column code must use fine pairs only once enough of them are published to cover the window, or the filter is Finished. Until then it keeps reading samples. Tests should check every fine pair against a brute-force scan, including odd channel counts, single frames and partial runs. They should also check that each block pair equals the widest of its fine pairs, that GetFinePeaks over [first, last) widens with exactly those pairs, and that a file far longer than expected keeps correct fine pairs into the overflow chunks.